When a syntax check or compilation stops on a missing or unusable inclusion file, the report handles it badly. The file is announced before the listing line that includes it, or it is not named at all. The report should give the including line first, then name the file, and should not carry a file name left over from an earlier check.

Today the syntax checker's constructor is defaulted, so it probably inherits the translator's habit of showing a missing inclusion immediately, ahead of the listing entry that gives its line. `Check` resets `hasError`, the entries and the counts, but never `inclusionMessage`. Once callers start reading that message after a failed check, a second check on the same checker could report a file from the previous run. I'll set `showMissingInclusion` to false in the constructor, as the compiler translator does, so the translator only records the message. I'll empty `inclusionMessage` at the start of `Check`. The compiler's run then writes the name after the listing, through its own log record, and only when the check fails with a non-empty message.

Suppressing the translator's output is better than reordering it, because the report owns the layout. The shell's failure-place code now empties `failurePlace_` first, which avoids stale text on that side too. Tests should check the order (listing line, then the file name) for both missing and unusable inclusions. They should also confirm that a clean second check carries no message from the first.